The window-system fuzzer raises false alarms in two cases. First, the random message step can send a status bar a message numbered WM_USER or a little above it. The status bar reads those numbers as SB_* requests that take pointers, so plain random numbers make it dereference garbage. No real program would send a status bar those messages with numbers, while the progress bar takes the same numbers as plain values. Second, timers set with no window outlive the iteration and carry into later runs. The fuzzer should report only real faults and leave no thread timers behind.

Today the generic message case in LLVMFuzzerTestOneInput picks a message, builds wParam and lParam from fuzz input, and then calls pick() separately inside each of the SendMessage and PostMessage branches. So the fuzzer never knows which window receives the message. For a status bar, WM_USER+1 and the numbers after it mean SB_* requests whose lParam is a pointer. A random lParam sent there produces crashes that describe fuzzer misuse, not control bugs. The progress bar takes the same numbers as plain values, so I can't drop the range from the message choice entirely. I'll pick the target once, up front, and read its class with GetClassName into a small buffer. If the class equals STATUSCLASSNAME and msg falls in WM_USER to WM_USER + 20 inclusive, I'll turn the message into WM_NULL. That keeps the byte consumption the same, but picking the target before in.Small(2) swaps the order of the reads, so the corpus does not stay stable. Both Send and Post then use that same target. When pick() returns null or a destroyed handle, GetClassName fails and leaves the buffer empty, so the guard simply doesn't apply. That is fine.

The default case calls SetTimer(pick(), ...), and pick() can be null when the pool is empty. A window's timers go with the window when the cleanup destroys the top-level windows. A thread timer made with a null HWND has nothing that ends it, so it keeps firing into later inputs and makes runs depend on history. I'll keep the id that SetTimer returns whenever hwnd was null and the id is nonzero, and store it in a threadTimers vector. After the top-level windows are destroyed, I'll KillTimer(nullptr, id) for each one. The id matters here because a thread timer's real id is the one the system hands back, not the one passed in.

To check this, a status-bar target given WM_USER+1 with a junk lParam should not crash. The final IsWindow trap over the pool should still hold. An input that sets a null-window timer should leave no timer pending for the next iteration.